Whether a 16-bit palette yields 16-bit output should depend on one thing: whether the board's start-up texture probe found usable 16-bit textures. Today nothing checks that the processing cells, started as the program starts them, follow the board's verdict. That verdict can only be reached through a live GL window, so the path from probe to palette cannot be exercised in a test. I want the probe's decision to be reachable without a window, and a test in the bitmap cell suite confirming that the palette's 16-bit output follows it.

Right now GUIBoardTextureProbe does everything in one pass. It asks the window for proxy texture limits, falls back to 1024 when the probe did not run, logs the results, and makes the window current to read the subpixel, aux, read and draw buffer integers. It then sets gTextureFlag to 1 only when rgb16 or rgba16 exceeds 2048. Because the GL reads are mixed in with the decision, no test can feed it chosen limits. I'll split it. A report function will take the limits and the four GL integers and do the logging and the decision. The probe will keep the window work and pass its results to the report. I prefer this to faking a GL context, because the decision is pure once its inputs are known.

With that in place, the bitmap cell test can act as the board would. It reports limits with rgb16 at 16384, then 1024, then 4096, and calls ProcCellsRegister. It checks that __proc_texture16 and the out16 of a fresh PaletteState set to 16 bits agree with the expected flag: 1, 0, 1. The 4096 case checks the greater-than-2048 threshold from the other side of the 1024 case. I probably need to confirm that ProcCellsRegister is what connects the proc side to GUIBoardTextureFlag.

The test leaves global state behind, so cleanup matters. An all-zero report falls back to a 1024 maximum with rgb16 at 0, which returns the flag to 0. The proc texture16 hook is cleared, and the saved GraphServices are restored. A LogCapture keeps the probe's log lines out of the run. The file needs the board, glsetup, palette, proc_cells and log-support headers.